The retired-price-row marker, the ten-zero cross number, is spelled out in many places. Some repeat the raw string, like the demo shop data, the price export, minimum stock, the AMOB import and order sourcing. Others go through helpers that live in unrelated classes, CrossNumbers::retired() and PartSearch::deletedCrossNumber(). The code should have one agreed source for this marker, so readers and writers of price rows cannot drift apart.

Right now the demo shop fill writes a retired price row with CROSSNUMBER set to a literal "0000000000". Elsewhere the same value reaches queries in several ways: CrossNumbers::retired(), PartSearch::deletedCrossNumber(), a file-local retiredCross constant in order sourcing, and inline literals bound as :sRetired. All of them agree today, but only by coincidence of copying. If any one changes, retired rows would suddenly show up for some readers and not others. Hanging the marker off CrossNumbers or PartSearch also pulls catalogue dependencies into store-level and sales code that only needs the one value. So I want a small store-level home for it that everything includes, and I'll drop the helper on CrossNumbers and the local constant.

In this file that means including the new header and using it for the retired demo row's CROSSNUMBER, with the value unchanged. I'm also reordering the demo includes alphabetically while I'm here. PartSearch::deletedCrossNumber() is probably still defined and may have other callers, so I need to check them before deciding whether it stays. The PartSearch test already pins the behaviour: a price row carrying the marker is never a variant and never appears in priceRows. That should keep passing when the test switches to the shared source.